Many clients poll the server's status board at once, and right now each read of the current snapshot takes an exclusive lock, so their requests queue behind one another. Concurrent readers of the cached snapshot should proceed together, and only replacing the snapshot should exclude them.

Today m_Lock in the status board is a plain std::mutex. The comment says it guards m_Current and m_CurrentGeneration and is held only to look at or replace them. Ready() takes it just to compare generations and copy the shared_ptr, so every polling client serialises on that brief check. Writes happen only in Take(), after a collection finishes and the new snapshot has Rows. Readers far outnumber writers, so a std::shared_mutex fits: Ready() takes a shared_lock, and Take() keeps an exclusive lock_guard, now over the shared_mutex. Ready() only reads, so handing out shared copies of m_Current under the shared lock is fine.

I also need the <shared_mutex> include and a comment that says why the lock can be shared. The separate collection lock stays a mutex, since only one collection runs at a time. This fits the wider effort to keep the status poll from waiting on other locks: the debug log's last message id and the report index's count get similar treatment. A test should show that concurrent Ready() calls do not block each other, and that a Take() is seen by later readers with the matching generation.